Very large reals in the report come out as the binary value's exact decimal expansion, so a length typed as 1,6E38 prints as 15999… with noise digits. Large magnitudes should print as the digits the user typed, padded with zeros, never with an exponent.

Today reportRealText looks for the fewest significant digits that read back as the same StoredReal. It parses them back into a double and prints that double with to_chars fixed at four decimals. For moderate values that is fine. Far above 1e15, though, a double cannot hold the shortest digits exactly, and fixed formatting writes out every digit of its binary expansion, so 1.6e38 turns into 1599999… instead of 16 followed by zeros. Trimming decimals cannot fix this, because the noise sits in the integer digits.

I will not write a second digit search here. I will split shortestRealText so its round-trip search returns the plain scientific text ("1.6e+38"), and reuse that. When the magnitude is at least 1e15, 40 bits end far above the decimal point, so the value is whole. I take the mantissa digits and append zeros up to exponent plus one digits, with a leading minus for negatives. Smaller values keep the fixed path. The existing 1e20 case should still pass. The batch PDF expectation of "1,6E38" must become the full digit string. New cases are 1.6e38 and -3e37.